In this test, the invoke-method listener on the text field control keeps that same control alive forever. The control is never freed, even after the backend lets go of it. The test should no longer hold its own control alive, so leak reports stay clean and ownership stays honest.

The test takes `field` as a ControlPtr and registers a listener on it through `addInvokeMethodListener`. The lambda captures `field` by value, so the shared pointer lives inside the listener, and the listener is stored on the control it points to. That is a reference cycle. When the backend drops control 5, its count never reaches zero. The control and everything it holds leak, and a leak checker would probably report it at teardown.

I'll capture a `std::weak_ptr<Control>` instead and lock it when `get_value` arrives. A raw `field.get()` would also break the cycle, but it hides the lifetime and would dangle without warning if the control went away first. With the weak pointer, the lifetime question is explicit. The catch is that `lock()` returns null if the control is already gone. In this test the backend still owns the field when the method is invoked, so dereferencing it directly is probably acceptable. The test should still show that `get_value` replies with "later" and that unknown method names get the error text.